Today, when compressing or decompressing into a file that already exists, a failure part-way through destroys it: the old contents are truncated at the start and the half-written result is deleted. An earlier output should survive any failure unchanged, with no stray file left beside it. The guard against writing over the input also misses a hard link to the input, so it can still be emptied before it is read, and refusals should say plainly that the output is the input. An input that is a pipe or device should be refused rather than hanging the program or being read.

At present, openOutput opens the output QFile with WriteOnly, Truncate and Unbuffered. Before that it compares canonicalFilePath of the output and the input, and only when both exist. withOutput runs the work, and if anything throws it closes the file and removes it when QFileInfo says it is a regular file. So an existing output is emptied the moment it opens, and a later failure (a corrupt packed file, a write error) leaves nothing at all where the user's previous file was. The input side is just a QFile opened read-only. Compress opens it once to read size(), closes it and opens it again.

The canonical-path check resolves symbolic links, but a hard link has its own path, so compressing a file onto one of its hard links truncates the data that is about to be read. The error for that case is the generic "Failed to open output file", which hides the reason. On input, opening a FIFO with no writer blocks inside open, and a character device would be read as if it held a file. I want to identify files by device and inode instead of by name. I'll open the input myself with O_NONBLOCK so a pipe cannot stall. Then I fstat the descriptor and require S_ISREG, clear the non-blocking flag, and hand the descriptor to QFile with AutoCloseHandle. That also gives me st_size, so Compress no longer needs the open-close-reopen dance; I keep its existing "Failed to obtain the size of" wording for a failed open. A non-regular input gets its own message, "Input file is not a regular file".

For the output, the natural fix is QSaveFile rather than patching the delete-on-failure logic. It writes to a temporary file in the same folder and only replaces the target on commit(). If it is destroyed uncommitted, the temporary file goes away and the old file is untouched. Writing to a temporary file myself and renaming would just reimplement that. QSaveFile is wrong for /dev/null or a pipe, though, so I stat the output name first. A match on st_dev and st_ino with the input is refused with "Output file is the input file". Because stat follows links, this catches the same name, a symlink and a hard link alike. A directory is refused with the existing open-failure message. Any other existing non-regular file is opened directly as a QFile with truncation, as today, and a missing or regular file goes through QSaveFile. A small Output class owns whichever device it is and offers commit(): QSaveFile::commit() in one case, close plus an error check in the other. A failure of either raises the existing "Error writing to output file" message.

intoOutputFile then becomes simply: build Output, run the work on its device, commit. Destruction handles failure. The work lambdas now take a QIODevice rather than a QFile. compressBlocks and decompressBlocks need a look to make sure they accept QIODevice, which CompressStream suggests they do. I also need the POSIX headers for open, fstat, fcntl and close.

Some edge cases are worth thinking through. A symbolic link as output should stay a link, with its target replaced. Replacing a regular file through a temporary means another hard link to the old output, one that is not the input, keeps the old contents. That is the price of leaving the old file intact on failure. For the direct path, a failure leaves the device alone, matching the old rule of never removing non-regular outputs.

Tests should pin down several things. Each bad-archive case must still produce no output when none existed. Where a file "previous" existed, it must still hold exactly that afterwards, and the folder listing must show no leftover temporary name. Compressing and decompressing onto the input by its own name, a hard link and a symlink must each raise the new message and leave both files byte-identical. A directory as output must give the open-failure message. A FIFO as input should probably be checked to fail promptly rather than hang.